The reader-files test checks the results files its own way. It splits each file on CRLF, skips empty pieces, and then splits each line with a loose quote-toggling field splitter. That splitter accepts malformed quoting, and the line split breaks on any CRLF that sits inside a quoted field. Meanwhile the results-file test already has a strict RFC 4180 reader. Both tests should judge the CSV output by the same strict rules, so that badly quoted or unfinished files fail in either test.

Right now the strict reader, rfc4180_rows, is a private static of the results-file test class. It is used only when python3 is missing. The reader-files test has its own csv_fields helper, which flips a quoted flag on every quote except a doubled quote inside a quoted field. It accepts stray quotes and text after a closing quote, and it never notices an unterminated quote. Its caller also splits on CRLF with Qt::SkipEmptyParts, so a quoted field holding CRLF is cut in two, and a missing final CRLF goes unnoticed. I don't want to patch csv_fields. I'd rather move the strict reader into the shared test header, next to read_all, as an inline csv_rows. Then both tests use one reader with one behaviour. I'm adding QList to the includes. The results-file test's read_csv fallback calls csv_rows, and its copy of the reader and csv_fields both go away.

The reader keeps its rules. Every record must end in CRLF. A doubled quote inside a quoted field becomes one quote. A bare quote in a plain field, a lone LF or CR, text after a closing quote, an open quote at end of input, or a trailing record without CRLF all give an empty list for the whole file. An empty file gives an empty list, so the reader-files test's non-empty check covers both cases. That test should confirm the header has 25 fields, every data row has 25 fields, and field 2 equals the subject id. All of this now rests on strict parsing rather than line splitting.